Sizing a Canon CRW file is slow. To find the root heap's record table, the checker scans up to 20 MiB after the header one byte at a time, making a separate small device read for every candidate position. On large or damaged files this means millions of reads for a single file. The scan also takes no account of where the device ends, so it can aim past the last byte. I want the table search to be fast, to stay inside both the 20 MiB window and the device, and to find exactly the same table as it does now.

Today `findTable` walks `at` from `heapStart` up to `heapStart + kHeapLimit`. At each step it calls `device.bytesAt(at, 2)` to read a little-endian record count. It skips the position if the count is zero or above `kMaxRecords`. Otherwise it reads the four-byte link just past the records and accepts the position if that link equals `at - heapStart`. Any failed read ends the search with nothing. The per-position two-byte read is the real cost, because almost every position is rejected on the count alone. The only thing that stops a scan at the device end is a read failing there.

My plan is to read the heap in chunks of 64 KiB. The count test runs over the chunk in memory, and the device is only read again for candidates that pass it. Each chunk read asks for one byte more than the chunk size, so a count that starts on the last byte of a chunk is read whole. That keeps the results identical to the byte-wise scan, including for a table starting at offset 65535 of a chunk. The chunk has to be copied into a local vector: reading a candidate's link moves the device window, which would invalidate the view I'm iterating. I'm not reusing the view across that call. I'll also cap the scan at the smaller of the 20 MiB limit and `bytesToDeviceEnd()`, falling back to the 20 MiB limit alone when the device size is unknown. I still need to check that this value is measured from the same origin as the offsets `bytesAt` takes. The X3f directory search gets the same device-end cap, which keeps the two checkers consistent.

Edge cases. The inner loop must stop at `limit` as well as at the chunk size, so the last, partial chunk doesn't test positions past the cap. The extra byte asked for near the device end may not exist, so I have to look at whether `bytesAt` returns a short view or fails in that case. If it fails, a file whose table sits in the final partial chunk could be lost, as the old code could lose it on a failed read. The count is still read with the position-of-last-byte convention, now at `i + 1` in the chunk rather than 1 in a two-byte view.

Tests should pin down three things. The table must be found at the same offset as before, for a table early in the heap and for one whose count straddles a chunk boundary. The scan must stop cleanly when the device ends before 20 MiB. A heap with no valid table must still give no result.